The autoplay mode aims each bounce at one of the three lowest destructible blocks, taken in turn, using a straight line from the paddle to the block's centre. It ignores walls, indestructible blocks and debris in between, so the aimed ball often strikes an obstacle and the level drags on or stalls, with the paddle chasing blocks it can never reach. Autoplay should choose a paddle position whose bounce actually reaches a destructible block along a clear path, preferring the shortest such path. When no angle reaches one, it should still vary its aim so the ball explores the field.

At present, AimedPaddleX asks PickAimBlock for a target. PickAimBlock collects the three destructible blocks with the lowest bottom edge and picks one of them by aimCounter modulo how many were found. AimedPaddleX then takes atan2 from the arrival point to the centre of that block, converts it to degrees, and divides by 3 on the basis that one step of offset tilts the bounce 3 degrees. It scales the result by scale/20 and clamps it to a margin inside the paddle. Nothing in this looks at what lies between the paddle and the block. A direct line into a wall or an indestructible block counts as a valid aim, and rotating through the three blocks is only a crude way to avoid chasing one of them forever.

The real question is whether a bounce reaches a block, not which block is nearest. So I plan to simulate the bounce. The code already tells me a bounce leaves at 270 + 3·step degrees, and the project probably has cosTable/sinTable in the play tables with a ×256 scale. That means I can step a unit vector through collisionMap pixel by pixel. A pixel counts as solid when it is off the map or when its colour has red bits (c >> 11) or blue bits (c & 31). Blocks, walls and settled debris show up that way, and sand does not, which fits balls passing through sand. On a hit I call FindBlockAt. If it finds a block with nonzero kind, I return the path length. Otherwise I reflect: I flip dx when (nx, fy) is solid and dy when (fx, ny) is solid, which handles corners by flipping both. I give up after more than 3 reflections or 1200 steps and return kFar. I considered a geometric ray cast against block rectangles, but the collision map already encodes walls and debris, so walking it is simpler and matches what the ball really sees.

AimedPaddleX then tries every step from -maxStep to maxStep and keeps the shortest trace. I cap maxStep at 16 and at margin·20/scale, so the chosen offset always stays inside the margin. I start the trace at lineY - 3 so it doesn't begin inside the paddle row. If no angle reaches a destructible block, I pick (aimCounter·7) mod (2·maxStep+1) - maxStep. That keeps the counter's role of varying the aim between returns, and the stride of 7 spreads successive attempts across the range.

Going from a step back to a pixel offset needs care. The bounce step is presumably (offset·20)/scale with truncation, so I use the smallest magnitude that rounds to the chosen step, ceil(|step|·scale/20), and carry the sign. I still clamp to ±margin as a guard. A step of 0 gives an offset of 0, and when maxStep is 0 the loop runs once and the fallback modulo is 1, which is safe.

Once this is done, the cmath include isn't needed and tables.h has to be included. kFar and FindBlockAt must already exist in this file or in headers it includes; I should confirm that, including that kFar is large enough to be treated as "unreached". The collision-map colour encoding is an assumption I should check against how the playfield writes blocks, walls and sand.

A test should build a small collision map with a wall that blocks the straight line but allows a one-reflection path, and check that the chosen offset yields a step whose trace ends on the block. It should also check that a field with only indestructible blocks falls back to offsets that change with aimCounter, and that the offset never exceeds the margin.